In a session, most of the dialling and connection commands do nothing. The connect clock menu entries (reset, start, stop, alarm) only reach a placeholder. So do the dialling-queue "next call" event, the manual dial / connect-string request, host-directory menu entries and the auto-dial entry. Automatic login and IEMSI login are also placeholders. Hanging up while a dial is in progress is a placeholder too. Queued calls also never advance on their own. All of these should do their real work from the session's event handler. The dialling queue should move on to the next call when its wait is over.

Today ProcessEvent first checks the event against the kPending table, and any match goes to Placeholder. That table covers the connect clock (8110–8117), the dialling queue (8200), the dial requests (8381, 8865, and PHONE_MENUID_QUICK through PHONE_MENUID_LAST), automatic login and IEMSI (8475, 8817). In case 8382, while Dialling is set, the hang-up also falls to Placeholder. The clock itself lived on the app side as OnlineTimer, and the app side also held ProcessCarrier and DialConnectString. Now that connecting and dialling belong to the session, those events need real handlers here.

I drop those ranges from kPending and give each one a case. 8110 resets ConnectClock. 8115 and 8116 run it with 0 or 1, and all three then refresh the status bar. 8117 goes to ProcessClockAlarm(text). 8200 calls CallNext. 8381 dials the given connect string when the text is non-empty and opens the manual dial dialog otherwise. 8475 starts AutoLogin.Watch. 8817 runs the IEMSI login for the current host. 8865 calls AutoDial and returns 0. Hanging up during a dial now sends ACTION_CANCEL through DialUserAction and returns 1, so the user's hang-up ends the run and does not drop the line mid-dial.

The host-directory menu ids form a range, so a switch case does not fit. I put a range check just after the pending loop that hands the id to DialByMenuId. It has to come before the switch, and the pending table must no longer claim that range, or the placeholder loop would catch it first. One piece is still missing: the dialling queue needs a timed retry. ProcessKeepAlive already ticks regularly, so when NextCallAt is set and DialNow() has reached it, I clear it and post 8200. Clearing it before posting means a slow CallNext cannot be posted twice. Posting the event rather than calling CallNext directly keeps the work on the normal event path.

Other code has to follow. The app's menu and status-line code and the tests read ConnectClock now, not OnlineTimer, and the app's ProcessCarrier and DialConnectString overrides go away. A test should show that the clock runs once the carrier tick sees the connection, and that the status line counts hours, minutes and seconds from a faked TIMER::Now. It should also check that 8382 during a dial cancels the dial without the hang-up prompt, and that a due NextCallAt posts 8200 exactly once.